Two test files each carry their own helper that finds a free X display port on the loopback and either listens on it or leaves it closed. They differ in port range and in how the "refused" case is set up. The tests should share one helper, so both exercise displays the same way and there is less socket code to maintain.

Today this file defines LoopbackDisplay. It opens a TCP socket and tries display numbers from 40 up to but not including 200, binding 127.0.0.1 at 6000 plus the number. It listens when asked, and otherwise closes the socket so that the port refuses connections. The display-probe tests have a near-copy, TcpDisplay, which scans 300 to below 1000 and always listens. To get a refused port there, the test closes the fd by hand and sets it to -1. The second form is strictly a subset of the first, so I will keep LoopbackDisplay with its listening flag, move it where both test files can include it, and delete both local definitions.

In the probe tests, TcpDisplay becomes LoopbackDisplay(true), and the manual close becomes a const LoopbackDisplay(false). This works because the constructor already closes the fd and the destructor skips fd < 0. The two files used different port ranges, probably to keep them from colliding when run together. I need to decide whether the shared helper keeps 40 to 199, and check that parallel runs still find a free number. Each file's networking includes, such as arpa/inet.h and netinet/in.h, should move with the helper, but the probe tests still use poll and sys/socket. The existing ASSERT_NE(number, 0) checks stay as they are, and they already cover a failed search.